The sign-in step builds one of two different pages depending on which program runs. That keeps the main application's page and the simple program's page tangled in one view. I want this view to show only the main application's sign-in page, so each program's step can be placed and tested on its own.

Today the SignInView constructor checks m_context.isFull() and calls either buildFull or buildSimple. buildSimple makes its own page: a hero symbol, a "Sign In (Optional)" title, a subtitle, a plan card and a Google button. It has its own layout constants, and it shares a file-local skipButton helper with buildFull. The header says the "Coming soon" alert exists only in the full program. I will drop the simple branch and its constants and move buildFull's body into the constructor. The alert comment then becomes unconditional, and the class comment says this is the main application's sign-in. The view will connect skipRequested and signInRequested itself to m_context.flow's nextStep and requestSignIn. The skip button will come from a shared skipButton that takes its text, so the simple page can reuse it.

The simple program still needs its sign-in page. It will probably get its own view, entered in the step table that OnboardingFlow now receives as onboardingSteps(). I still need to check where that view lives and how it is registered. The flow test's expected step lists, and the screenshot tool's signIn and signIn-alert states for both programs, should pin this down. A test should also check that skipping from this view advances the flow.